On the alarm page's Temperature group, the field names are drawn in the window's text colour, which is black, straight onto the dark page, so they are hard or impossible to read. They should be legible like the labels on the other groups.

Today, for AlarmGroup::Temperature, AlarmPicture loops over places::kEditATempT and only calls Slot on each rectangle. The names themselves come from colourless fields that take the window's text colour, black, and nothing lighter sits behind them on this dark page, so they barely show. I can't recolour those fields from here, because the picture only supplies the background. So the fix is to paint a light plate under each name. After Slot I fill the rectangle, widened by one pixel on each side, with palette::kLabel, so the text sits on a light ground whatever its colour turns out to be. Drawing the plate after Slot means it covers the slot's interior, and the one-pixel margin covers the slot edge. I'll add a comment explaining why the plate is there.

Only the Temperature picture changes, so I expect only that entry in the page checksum test to move. The Voltage, Current and FanSpeed checksums should stay the same, and I update only the Temperature value to the new render.